Today a room whose wall outline crosses itself is thrown away whole. Roomwright reports only "Wall outline is not simple", writes no room, and drops the props and cut-out props that belonged to it. A bow-tie outline should instead keep its walls, windows and props. The report should name the stretches that cross and say that floor and ceiling were left out.

Room files should also be able to keep their cut-out libraries and props beside them, not only in the current folder or the game's sources. When something is found nowhere, the report should list every place looked at. A word that looks like an option but is not one should draw a warning rather than being silently taken as a file name.

Right now the wall surface decides whether to fill a floor from `floorVertexCount > 2`. It refuses any outline that crosses or touches itself, using one fixed message about the outline not being simple. In Roomwright that error ends the room: the "failures reported" case expects "Error in room INI file bowtie.ini : Wall outline is not simple". Its check notes that "the bow tie's cut-out prop went with its room". The "no room could be built" case also leans on a bow-tie file to get a room that fails. That is too harsh. The walls of a crossing outline are perfectly buildable, and only the floor and ceiling fill cannot be done.

So the surface has to decide per kind of mesh. Walls are built whenever there are at least two coordinates, and floor and ceiling only when the floor triangulation produces triangles. When the outline really crosses itself, the problem text should name the meeting stretches with their coordinates, as in "the stretch from (4, 0) to (0, 4) crosses the stretch from (4, 4) to (0, 0)". It should also state that the room is built without its floor and ceiling. Roomwright still reports that as an error and exits with 1, but it goes on to export the room and its props. I prefer this to adding a separate warning level, because the existing test for the bow tie expects status 1 and the error prefix. Only touching points where three end up in a line, and repeated points, should now be filled normally rather than refused.

In this test file the bow tie moves out of the mixed-failures case into a case of its own. That case expects three mesh groups: the cut-out's prop, the [prop], and the room. The room group holds exactly one mesh, the walls. The wall must still cover (1, 1.5) but not (2, 0.75), where the window sits. Its vertex count, 7 * 4, pins how the stretches split around the cut-out. The expected output also includes the coordinate table lines and "Exported prop p_bowtie!". The mixed case loses the bow tie, so its argument list and its first group-count comment change. The "no room could be built" case now needs another room that fails, and a one-point room does it, expecting a warning instead of an error.

The second part is file lookup. Cut-out libraries are opened by `KxRlIniFile(path)` relative to the current folder. Props come only through the game's sources. I want each to fall back to the room file's own folder, and to list every place tried when nothing is found. For a library that message reads "looked for nolib.ini (from the current folder) and rooms/nolib.ini (beside the room file)". Props get a matching message that names both the source paths and the files beside the room. The new test builds `rooms/hall.ini` with a library, a prop INI that points at a mesh beside it, and a bare `.msh` prop. It checks that the stool is moved by 2 and that the window opening is not covered. A second run passes `-rot` and expects the not-an-option warning, then a load failure for `-rot` as a file.

The prop INI beside the room is written with a leading tab, CRLF line ends and an extra unrelated section. That makes sure the lookup goes through the normal INI parsing rather than a naive line read. A room with several crossings should name only the first few and then add "and more", so the message stays readable.

Both tests need `boxProp` and `coversOnFront`, and other room tests probably will too. So I move them out of this file's anonymous namespace into a shared test helper header and include it here.